When adding devices fails at the store, the add-device handler still answers 200 OK, so the client believes every device was added. The handler should report the store failure to the caller as a failure, while still recording the attempt in the event log.

Right now handleAddDevice builds a LogEntry, then throws away the result of server.db().InsertDevices with a (void) cast, relying on InsertDevices sending a store failure to dpanic. After that it logs the event and always answers http::status::ok. A caller whose insert failed partway gets the same answer as one whose insert succeeded. Devices whose serial number is already stored are skipped, and that is not an error. I mean to keep that behaviour.

I'll keep the result of InsertDevices. I'll still log the entry before I check it, so the log records what was asked for whether or not the insert worked. On failure I'll pass inserted.error() to failDeviceRequest and return without setting ok. Devices inserted before the failure are not rolled back, and the comment should say so. The fuzz harness's checkAnswer now probably has to deal with a result that may carry an error. Because its store works, a test should pin down that no input makes the handler fail. Failure injection would then show a non-ok status.